Programs that want to give a control their own serial line or clock cannot do so. The public header only forward-declares those interfaces, so a program cannot implement them, and the interfaces are not installed for outside code. Several edge cases also behave in ways callers cannot rely on. A send with no detected interface does not clearly report that nothing was sent. A receive that gets no input can leave the previous telegram's length in place. Short or odd wait durations are not defined. Callers should get clear statuses, a length of -1 and times that match the call.

Today the public header forward-declares kape::serial::SerialLine and Clock, yet KeBus32Options holds a std::unique_ptr<SerialLine> and a Clock pointer. A program that sees only the header cannot derive from either interface, and it probably cannot even destroy options that hold a line of an incomplete type. The header's comment still says it needs nothing but Qt. For a program to bring its own line, it has to get the real interface definitions, and those have to sit where an installed KeBus32.h can find them.

I do not want the public header to pull in the POSIX implementation. So I will make SerialLine.h pure interfaces: it will no longer declare systemClock() or createPosixSerialLine(), those declarations will move to PosixSerialLine.h, and the `<memory>` include it only needed for the factory goes with them. Then KeBus32.h can include platform/serial/SerialLine.h directly, and SerialLine.h gets installed beside it. The forward declarations go away, and `<string>` is included because the interface uses it. Internal headers that used the factory or the clock must now include PosixSerialLine.h. The command-line header is one of these, and I still need to check every other user of those two functions. I will also note in the options comment that the control opens a supplied line on OpenPort, using the device path of its CommPort.

The behaviour needs fixing too, and the header comments should state the contract. When no interface has been detected (InterfaceKind 0 or 1), TransmitTele must send nothing. It reports 0xF003 when the port is closed and 0xF001 when the port is open because TestForInterface was off. TimerTicks and TimeDate must be set to the time of the call, not left from an earlier send, and the call must not wait on the clock. Because that status is neither 6, 0 nor 1, TransmitAndReceive does not go on to receive, and its received side must read 0xF001 with length -1.

For WaitForReceive, the old text said length -1 only "when bytes came". So a receive with no input left the previous telegram's length, and a caller could take stale bytes for new ones. Every no-telegram outcome should give length -1. The duration should be any 32-bit value: 50 or less does not wait, 51 waits 1 ms, and negative values do not wait. I will probably compute the window in 64 bits so that values near the limits cannot wrap.

Tests should cover four send-without-detection cases, using a rig with stale transmit fields set beforehand. The first is kind 0 never opened. The second is kind 1 after a failed detection. The last two are kind 0 and kind 1 opened with detection switched off. Each case checks the status, the times, that nothing was written and that the clock did not move. They also check TransmitAndReceive's received status and length. The synchronous receive table should expect -1 wherever nothing arrives and should add the 50, 51 and negative duration cases.